The plot's TitleFont property cannot be set from a property-text file, and saved files never contain it. A line such as "TitleFont.Size = 21" is ignored, so the title font can only be reached through the title label's own path. Files should read and write the font under TitleFont as well. The component stream must still leave it to the label that owns it, so it is not streamed twice.

Today a class property is followed by dotted paths (FindPropertyByPath) and by the property-text writer (WriteObject) only when OwnsObject is set. TitleFont is registered as an Object property with ownership false, because the title label owns and streams that font. That makes "TitleFont.Size" unresolvable, and the writer skips it. I can't simply mark it owned. The component stream would then write the font under the plot too, and ownership probably also drives lifetime. So I'm adding a separate SharesObject flag with a Shared() builder call. Path lookup and the file writer treat it like OwnsObject, and the component stream keeps looking only at OwnsObject. I'll update the TPropLocation comment to match.

The font is reachable twice, as TitleFont and as Label0.Font. The writer's Visited set probably only stops cycles and may not stop a second path, so I still need to check that a saved file really holds the TitleFont lines. A test should set the font through TitleFont.Size and TitleFont.Name, then through Label0.Font.Size, and confirm it is the same object as the label's font. It should then save both fully and differentially, check the TitleFont lines are present, and reload into a fresh plot.